The player's attacks last a different amount of game time depending on frame rate. At long frames the hitbox appears late, the attack and its cooldown run on extra frames, and the next attack can't start in the frame the last one ends. Attacks should take the same game time at any frame rate.

Right now PlayerAttack counts `delayLeft` and `durationLeft` down separately. In the frame the delay runs out it creates the hitbox but does not take anything off the duration, so the rest of that frame is lost. The attack then gets roughly one extra frame, which is worse the longer the frames. The float `cooldown` is only ticked in a later `Update` and checked with `> 0.0f`, so a rounding residue can make it wait a further frame. When it does end, it sets Idle even if a hurt came in meanwhile.

I'll keep a single clock, `attackTime`, for the whole attack and read the hitbox, the slam hold and the end off it. Whatever time is left when the attack ends goes to the cooldown through `RunCooldown(seconds)`. Doing that lets the same `Update` destroy the hitbox and read the next attack. The cooldown becomes an optional double, so "no cooldown" is an explicit state. Thresholds get a small same-instant tolerance against float residue. Idle is set only if the state is still Attack. Tests should run several frame lengths and check that the hitbox and the end fall at the same game time.